The instance lock refuses a folder that everyone may write to, but a folder that only its group may write to should be refused too. The refusal should name that group by number so the user knows who else can change the folder.

The table in RefusesAFolderOthersControl already covers a link, a folder open to everyone (01777) and a folder with another owner. Each case carries its expected reason as a const char*. The new reason includes the group number, built at run time from getegid(). A const char* would point into a temporary string, so m_Why has to become a std::string. The other cases still pass plain literals and convert without any change.

For the new case I make the folder with mode 0755 and then chmod it to 02775. The umask could drop bits during mkdir, and 0755 has no group write anyway, so chmod sets the bits exactly. The folder is new, so its group is probably our effective group, which keeps the expected text predictable. This holds unless the temp parent has set-gid, which is worth checking. No root is needed. The lock check itself probably still needs to test the group-write bit and produce this wording. The start-up test pins the same text in the message box.